Sending and receiving each copy the mail server address, login name, password and traffic log setting from the current settings onto the mail object, as two separate copies of the same block. If the two drift apart, one direction would talk to the server with a different account or logging than the other. The account should be set up the same way for both directions, from the settings as they stand at that moment.

Today SendBatch and ReceiveFiles each fill m_env.FMail from m_env.FSetup by hand. Both assign LogFile, Host, UserName from Username and Password from ID. Then each sets what belongs to its own direction: SendBatch sets PortSMTP, Subject, Body and EmailFrom, and ReceiveFiles sets PortPOP and PopDir. The shared four fields are the account itself, so a later change to one of them, such as a new credential field, would need editing in two places. Missing one would leave sending and receiving inconsistent. I'll move those four into a private MailRuns::setAccount(), declare it in the header with a short comment, and call it in both places where the old assignments stood, so the order around it stays the same.

I'm keeping ports out of it because SMTP and POP3 differ per direction, and EmailFrom is only used for sending, so it stays in SendBatch. setAccount reads the settings at call time, which fits the case where a user edits the setup between runs. Both callers keep their local setup and mail references for the rest of their work. Behaviour should not change, so a test should check that after a send and after a receive the mail object's host, user name, password and log file match the settings, and that each port is still the one for its direction.